When a project is built, the console images that the setpoint tree window wrote earlier are replaced from the schematic. That includes images from another session whose edits never went into the ECO file, and the build gives no warning, so those edits are lost. Before building, the user should be told which images would lose unsaved tree edits and be able to cancel.

In keepParamEditsBeforeBuild, AskSavePultTreeChanges only covers the tree window open right now. If the user declines, treeEditsDeclined() records it from PultTreeChanged(). What it misses is a console image that a tree window wrote before, maybe in an earlier session, where the edits were never saved to the ECO file. The build quietly overwrites that image. The build stamp now records which outputs hold unsaved tree edits, so I can call unsavedTreeOutputsText on projectFileState().ProjectPath. If that text is non-empty, I show a Yes/No warning with No as the default and add "Собрать проект?". Any answer other than Yes returns false.

I skip this question when the user has just declined to save the open tree. They already chose to drop edits, and asking a second time about the same loss would be redundant. The marker has to be cleared wherever the ECO file is written: in AskSavePultTreeChanges after CreateProjectEcoFile, and in the CreateEco command only when PultTreeChanged() is false. A test should check three cases. A tree-written image with unsaved edits makes the build ask and stop on No. After an ECO save there is no question. When the user declines to save the open tree, the second question is skipped.